The receipts benchmark builds a fresh temporary database and fills it with a million JOURNAL rows and 500,000 JOURNALTEXT rows on every run. That fill is slow, so tuning the pages takes far longer than it needs to, and repeated runs never measure the same file. I want to be able to name a database file on the command line, after the block size. If the file doesn't exist yet, it is created and filled once. Later runs should use it as it is and skip the fill. Deleting the file should force a refill.

Today main always calls FreshDatabaseFile on a QTemporaryDir with "year.fdb". It opens TMyDB on that path, times a Fill of JOURNAL and JOURNALTEXT through Seconds, and prints the row counts with the fill time. The arguments stop at the block size in argv[3]. Every run therefore pays for the full insert, and the file goes away with the temporary directory.

I'll take an optional fourth argument as a kept path. If it is empty, nothing changes: the temporary fresh file is used as before. If it names a file that doesn't exist, I create it with CreateDatabaseFile and fill it as usual. If the file exists, I treat it as already filled and skip Fill entirely, setting the fill time to zero instead of timing an empty lambda. In that case the printed line says the database is the one an earlier run filled, and the row counts become "asked", since the file may hold a different number of rows than this run's arguments request. I check existence only; I won't count the rows, because that would cost time on a large table, and the usage comment tells the user to delete the file to refill. A half-filled file left by an interrupted run would be reused as is. That is an accepted risk, and the user can delete the file.

An existing file may predate the indexes the pages now rely on, so I call EnsureReceiptIndexes on it and report any failure to stderr rather than aborting. That function is changing alongside this. Its table now holds everything after CREATE, with a %1 slot, so it can add IX_JOURNAL_ID_DESC as a DESCENDING INDEX. It probably already skips indexes that exist, which makes the call cheap on a current file. I still need to confirm that the fresh path gets these indexes some other way, probably through the page setup.

To test this, three cases need pinning down. A run with no fourth argument should behave exactly as before. A first run with a new path should create and fill the file and print the fill time. A second run with the same path should skip the fill, print the "earlier run" line, and still produce the timing ratios against the same data.